A file joined from two Ogg files, in which the second file's first page has been moved in beside the first file's, is not detected today. The decoder would play the first stream and silently drop the second one's audio, so such a file should be refused, and the message should name the byte where the misplaced stream goes on. Real files with two audio tracks must still play their first Vorbis track, and so must first pages that only look like Vorbis headers. Chained links that are not Vorbis, or whose rate or channel count differs, should be refused.

The Ogg cases in `ogg_frame_cases` only cover the boundaries between chained links. They test a last page swapped past the next link's first page, a missing or late end page, a damaged start, and the same swap for Opus. None of them has two streams of one codec starting together in a single link. None has a chain whose links differ in codec, sample rate or channel count. The walker is being taught those rules, so each one needs a case that holds it in place, with the exact message and byte offset.

The main problem is a second file joined on whose first page was moved in beside the first file's first page. To the walker the two streams seem to start together, like the tracks of a multi-track file, and every later page of the second stream simply follows the end of the first. The rule I am pinning down is this: a stream of `codec_id` in a link must have its header pages, the ones after its first, before any other stream of that codec has ended. If its second page arrives only after that, it is a moved link, and the file is refused at that page. That page sits at x.size() plus the length of y's first page, which is `ogg_pages(y)[1]`. I check the rule in both orders, link1 then tone and tone then link1, and for Opus.

The real multi-track layout must still pass. The `tracks` helper puts both streams' first pages together, then both header pages, then the audio, and I expect the first stream's audio only. The tightest legal case is `headers_before_end`, where the second stream's header page lands just before the first stream's last page; that must play too. A stream of another codec is not counted by the rule. So Vorbis with an Opus stream moved beside it is fine even though the Opus pages go on after the Vorbis stream ends.

Deciding that a stream is of the codec depends on its first packet, so I add decoy pages. The first has the continued-packet bit set (type 0x07). The second has a first packet that runs onto the next page (lacing 255). The third has a first packet of 6 bytes, shorter than the seven-byte "\x01vorbis" signature, which the next packet completes (lacing 6, 4). Placed between two links, they must be skipped like the metadata stream already is. For this the shared `ogg_page` helper needs an optional lacing table. That is a change to the helper file, and existing callers are unaffected because an empty table falls back to one whole packet.

Chain validity gets three cases. A Vorbis link followed by an Opus link must give "link 2 of the 2 joined in it holds no Vorbis stream". A mono link and a 48000 Hz link must each give the message saying the chained streams differ in sample rate or channel count. This needs new fixtures: oggenc runs over s16.wav and m24.wav with their own serials, plus a sox sine at 48000 Hz. It also makes sense to read the Opus links once into constants instead of calling `bytes_of` again in each case.

No tool writes these layouts, so I splice them by page. A small `pages(b, begin, end)` helper slices a single-stream file by page index. The end index is clamped, so `SIZE_MAX` means "to the end of the file", which keeps the `join` calls short. Splicing whole pages keeps every checksum and sequence number valid. Each refusal then comes from page placement alone and not from a checksum failure that fires first.